An exclusive open of a virtual drive node works only per node file. Two names for the same drive, for example the several /dev/srN nodes, can each be opened exclusively at once, and separate processes are not coordinated through the server. The real kernel refuses a second exclusive claim of a device. The virtual drive should do the same and return EBUSY while another node or process holds the drive, and the node table should be large enough for many drives.

Today the protocol header can only carry a SCSI command. The Request has a two-byte reserved field after direction, and the outcomes stop at kHostError. The adapter enforces O_EXCL with an flock on the node's own file, so the lock covers one path and never reaches the server. That server is the one place every process shares that knows which drive every node maps to. The fix is to let a request be a claim as well as a command. I take one reserved byte for a `kind` field and keep one byte as padding, so the header size does not change. For a claim, `dataLength` carries the node's index in the server's node list, and no data goes either way. I add a kBusy outcome so the server can refuse a claim.

I put the shared bounds here as well: the most drives per run and three nodes per drive. The adapter's table then matches what the server accepts. I still need to check that the adapter's byte-sized fd-to-node map holds the most nodes plus one. On the server side, claims have to be released once no node of that drive is still held exclusively. A test should open one node exclusively, then open a sibling node from another process and expect EBUSY. After the first holder closes, a new exclusive open should succeed.